The melody, rhythm and percussion editor widget tests each build their own copy of the same preview sound-engine harness. Each one fetches the recording MIDI backend, wraps the preview output, runs the sync engine on a manual clock, installs it as the shared override and restores the shared players afterwards. Each also carries its own settle and drag helpers. The copies have already drifted, for example in how metronome clicks are counted and in what the drag helper accepts. I want the rhythm editor tests on one shared harness, with the same behaviour and assertions as today, so fixes to the harness happen in one place.

Today `RhythmEditorWidgetTest` derives from `::testing::Test` and builds its harness by hand. In `SetUp` it takes `MIDIManager::sharedPointer()` and casts its backend to `RecordingMIDIBackend`, asserting that the cast works. It wraps the manager in a local `ClickCountingOutput`, which forwards every track, rhythm and percussion note to a `MIDIManagerPreviewOutput` and records each metronome click's accent flag in a mutex-guarded vector. It then builds a `PatternPreviewSyncEngine` on a `ManualClock` with the three shared preview players and installs it through `setSharedOverride`. `TearDown` clears the override, re-attaches the melody, rhythm and percussion players to `PatternPreviewSyncEngine::shared()` and resets the engine. The class also has a `settle()` that pumps `processEvents` three times, and a `drag` that sends a press, six interpolated moves and a release directly to the grid, carrying modifiers.

The melody and percussion tests hold nearly the same block. The percussion test counts clicks in two atomics rather than a vector. The melody test uses a plain `MIDIManagerPreviewOutput` and has a `drag` that takes a step count but no modifiers. Three versions of the same setup are how this drift happens. A fix to the teardown re-attach, or to click counting, would have to be made three times.

The plan is a shared `test::PreviewEngineFixture` that owns the recorder, the MIDI manager, the clock, a click-recording preview output and the engine, with matching `SetUp` and `TearDown` and static `settle` and `drag` helpers. The alternative of keeping per-file output classes and sharing only the engine wiring would keep the click-counting split. One output that records clicks in a form both the rhythm and percussion assertions can read is better. The places in the rhythm tests that read `previewOut->clicks()` need a look, to make sure they still compile against whatever the fixture exposes. The names `recorder`, `midi`, `clock` and `engine` should probably stay the same in the fixture, so that `rhythmNotes` and the clock-advancing tests are untouched.

Several ordering details matter. The `ASSERT_NE` on the recorder now fires inside the base `SetUp`, and a fatal assertion returns only from that function. The derived `SetUp` must therefore check `HasFatalFailure()` and bail before it touches `RhythmPatternPreviewPlayer::shared()` or builds views. In `TearDown` the editor, timeline and fretboard are still reset first. Only then does the base teardown run, so no view outlives the engine it talks to. `TimelineModel::setFilePanelPresenter({})` stays after that.

For `drag`, the rhythm class keeps a thin member wrapper that forwards `grid()`, the points and the modifiers to the fixture's helper. That way the existing call sites don't change. The shared helper needs to take a target widget and optional modifiers, so that the melody test's grid works with it too. The step count the melody version allowed becomes the fixed six moves, unless its callers pass a different value. That needs checking when the melody file moves over. The local `settle()` goes away in favour of the inherited one, and `<mutex>` and the engine-related includes drop out of this file.

No new behaviour is intended, so the existing rhythm, melody and percussion widget tests are the check. They must pass unchanged: rhythm note pitches on the track's channel and port, metronome accents and clicks in order, drag-painted steps, and the library menu flows. It would also be worth confirming that the shared players end up attached to the process engine after a test, since each fixture's teardown exists to guarantee that.